The temperature plot document and the rider statistics document each carry a near-identical copy of the same machinery. Each one holds a pointer to a shared Rides record object, or builds its own when handed null. Each writes its own SQL over the cyclist's ride ID range, runs a wait cursor, closes the shared record object afterwards, reports errors and redraws. The table report view threads the same shared object through as well. I want the ride-reading and statistics documents to share one base behaviour. The documents then only say which rides they want and what they compute, and no record object is shared between windows any more.

Today DataForPlotDoc derives from CDocument. Its constructor takes a CCranksheetSet pointer and falls back to an owned one, and Recompute wraps Compute in a CWaitCursor, closes m_rides because the object is shared, shows any non-empty error, then calls UpdateAllViews. Compute resets the plot's readings, labels and usual band, then opens "SELECT * FROM Rides WHERE CyclistID = ? AND ID > ? AND ID < ? ORDER BY ID" with CStatsYearDoc::YearBounds. After the year-range check it builds a CStatEngine on those rides. CRiderStatsDoc repeats this almost line for line with an optional bounds clause. The duplication is the problem. So is sharing one record object, which forces every computation to close it for the next user.

I'm moving both documents onto a common CRideStatsDoc that takes the units and a connect string, where an empty string means the default source. That base owns Recompute, the engine and the reading, and each subclass overrides three hooks. Selection returns a RideSelection, here the period for m_cyclistId over RideIdRange::ForYear(m_plot.year), which keeps the strict bounds. ClearResults resets the plot, taking the units from Units() now that there is no m_units member. Compute receives a ready engine. SaveModified ("nothing to save") probably moves to the base as well, so the header comment drops that claim.

Edge cases matter. A year outside kFirstYear..kLastYear must still yield an empty plot with its labels filled, so ClearResults has to run before Compute. The plot's Compute never sets *error, since the engine reports its own failures. The base must therefore skip an empty error, as the old DataForPlotDoc did, while CRiderStatsDoc does fill it from engine.LastError(). CRiderStatsDoc's period now keeps its cyclist under rides.cyclistId. CTableReportView loses its rides parameter and opens a CReportRides per read. Every construction site needs a look. Tests should pin down that each selection covers the right ID range, and that labels are present after an out-of-range year or a failed read.